The drawing tests have formatting that does not match what the project's formatter produces. The `sizes` table in the test resource fixture packs three entries per line, which pushes lines past the column limit. A couple of trailing comments are also aligned by hand in a way the formatter would not choose. The result is noise whenever the formatter runs over the file, and a formatting check would flag it. I want the test source to be in the canonical formatted state. Nothing about test behaviour, data values or coverage should change.

The test fixture defines `sizes`, a map from image ids to width/height pairs. Right now it lays these out three per line with hand-padded columns. Those rows are wider than the formatter's column limit. Elsewhere in the file, the `FixedFont font; // 7 pixels a character` comment in the justified-string test sits immediately after the statement. Meanwhile its neighbour's comment `// 105 pixels` is further out, so the two trailing comments on consecutive lines do not line up. In the hint placement table, the `// not clamped` comment has extra padding that does not line up with the `// right edge at 795` comment two lines earlier. All of this is purely cosmetic. The formatter would rewrite it, so the file is probably just out of sync with the style config.

I am going to reflow rather than hand-edit to some other layout, so that running the formatter again is a no-op. For `sizes` that means two entries per line, with the second column aligned. The final `IMAGE_BIGBUTTON` entry stays alone on its own line. The `font` comment gets padded so it aligns with the `// 105 pixels` comment on the next line. The `not clamped` comment loses its extra spaces and sits one space after the initializer. I could instead disable formatting for these tables with guard comments to keep the denser three-column grid. But that fights the tool and invites drift, and the table is small enough that two columns read fine.

The main risk is an accidental edit to the data during reflow. Every key and every pair has to come through unchanged. That covers `IMAGE_MAP` at 1600 by 600, `IMAGE_MONITOR` at 700 by 560, and the rest. The hint case with the `not clamped` comment has to keep its expected rectangle of `10 - 268`, `10 - 216`, 300 by 180, and its expected value of 43. It's worth diffing the map entries as a set to be sure none are dropped or duplicated.

No new test is needed, since behaviour is identical. The existing tests, including the justified-string and hint placement cases, should pass unchanged. A formatter dry-run on the file should report no differences. Other files may need the same treatment; that still needs a look.